The test that chooses every menu item before a game starts would now also switch the program to English. That leaves the language changed for later checks and muddles what the test proves. The language commands have their own tests. This test should skip the switch to English and still exercise every other harmless item.

EveryMenuItemCanBeChosenBeforeAGameWithoutHarm walks menuEntries() after Form_Load. It skips OWARI, START, SENTE, GOTE, LBEL_UP and LEBEL_DOWN because those change the game and the play tests cover them. The menu is gaining TEJUN, GENGO, NIHONGO and EIGO. EIGO runs chooseLanguage(english), which changes tr's language, reruns optionClick, reapplies every caption and redraws. If the English catalogue is missing it refuses instead. Either way the result depends on localeFolder, and that is not "without harm" in the sense this test means.

I'm adding EIGO to the skip list and extending the comment to say the language tests cover it. I'm keeping NIHONGO in the loop: Japanese is already the default here, so choosing it should leave the language unchanged. TEJUN stays too, since it returns early with no panels. GENGO is presumably a submenu heading. I still need to check that it either has no command or does nothing when chosen. The language tests should pin down the English switch, including the missing-catalogue refusal.